The "Parallel Ping" option can only be turned on by editing the settings file by hand. The program reads it at start and on reload but never writes it, and the options page has no control for it. Users want to switch it on and off from the options, kept and saved like the other settings. They also want to set the pacing between echo requests there.

Right now CheckCycle keeps its own m_parallelPing bool, and setParallelPing just assigns to it. Monitor fills that bool from parallelPingIn at construction and again in reloadSettings. startChecker copies the value into CheckContext::parallelPing. Because of this the value only ever flows one way, from the file into the cycle. A checkbox could not persist it, and the cycle's copy would fall out of step with whatever the window shows. So I'm making "Parallel Ping" a regular Switch setting. It gets its own key that reads "1", with blanks around it allowed, as on, and any other text as off, "True" included. Alongside it goes a "Ping Interval (ms)" text setting clamped to 0..1000.

With that in place, CheckCycle's parallelPing() reads m_settings.flag(SettingId::ParallelPing), and setParallelPing calls setFlag, which can throw SettingsWriteError. I'll drop the member, the context field and Monitor's two assignments. The ping check then needs to read the flag from the context's settings as it starts, which I still have to look at. Tests should cover the " 1 " and "True" cases at load, with neither written back at start. They should also check that clicking the checkbox writes "1", and that the interval clamps, including "fast" falling back to 1.